The server group and communication settings dialogs each carry their own identical copy of the code that docks the dialog at its owner window's bottom-right corner. The positioning should live in one shared place, so the two dialogs can't drift apart and future session dialogs can reuse it.

Today CServerGroupDlg::OnInitDialog and CCommSettingsDlg::OnInitDialog both run the same block right after CDialog::OnInitDialog. It checks that m_pParentWnd exists and has an m_hWnd. It reads the owner's and the dialog's window rects. Then it calls SetWindowPos with parent.right minus the dialog width and parent.bottom minus the dialog height, using SWP_NOSIZE | SWP_NOZORDER. Any future tweak would have to be made twice. The session dialog registration file already knows about both dialogs (IDD_COMM_SETTINGS, IDD_SERVER_GROUP), so it is a reasonable home for a free function that takes a CDialog reference. That needs CDialog.h included there. It also needs a declaration in a header both dialogs already include, which I still need to confirm.

I'm keeping the behaviour exactly as it is. That means the same early return when there is no owner or the owner has no window, and no clamping to the screen. A free function rather than a CDialog subclass avoids changing either dialog's base class. Reading m_pParentWnd from outside the class only works if that member is accessible, so that needs a check. A test should check that both dialogs still land flush with the owner's bottom-right corner, keep their size and z-order, and stay where Windows put them when they have no owner.